A typed score is narrowed to single precision as soon as it is read. A save then writes the widened float (85.1 becomes something like 85.09999…) instead of the number the user typed. Keep the typed value at full precision for saving. Display and the above-full-mark check should behave as they do today.

Today scoreValue returns storedScore(text), an optional float, and MixedEntry carries a float. ScoreEntryWindow keeps that float in the row and saves it as double(*score). So the precision is lost before the value ever reaches the database. The fix is to make scoreValue and MixedEntry::score doubles, read through storedValue. Callers that show the score narrow it explicitly with formatSingle(float(...)), so the grid and the confirmation prompts show the same text as before. I could simply widen everything to double, but the full-mark rule is stated in single precision. So isAboveFullMark narrows the value through shownScore and still compares floats, and I update the header comment to say so.

Other places must follow. enterScore takes std::optional<double>, and the Text4 handler holds one. In SaveScores, the check deciding whether `loaded` is refreshed compares storedScore(loaded) against shownScore(score), so both sides are single precision. When that check fires, the double itself is stored. Tests should pin down several things:
- scoreValue("85.1") equals the double 85.1.
- isAboveFullMark("100.5", "100") is true.
- A non-numeric full mark refuses nothing.
- "5/079" parses to seat "05" with score 79.
- Empty or malformed text gives nullopt.